When the computer's administrator has set the crossing-over resolution and minimum distance, the settings dialog still offers both numbers as editable fields. A user can type new values and press OK. The dialog may even reject their text as invalid, yet the administrator's values win the next time settings load. The user is never told why.

The dialog should show the administrator's values read-only, with a short note that the administrator of this computer has set them. Nothing typed or placed in those fields should be saved. The dialog's other settings should still be saved as usual.

Today the dialog fills ResEdit and MinDistEdit from CrossOverResolution and CrossOverMinDistance and leaves them editable. Button1Click then validates and takes over both through ReadCrossOverSetting. The loading side probably now records whether the administrator's file fixes these two values, exposed on the settings as CrossOverFixed, and reapplies them on every load. So anything the dialog stores for them is either discarded later or blocks OK with a validation error. The form needs to follow that flag.

In the constructor I add a word-wrapped label, CrossOverFixedLabel, under the two edits in the advanced group. ShowSettings shows or hides it from current.CrossOverFixed and makes both edits read-only to match. It also sets their accessible description to the label text when fixed, and clears it otherwise, so screen-reader users hear the reason. I drive all of this from ShowSettings rather than the constructor so it stays consistent if ShowSettings runs again. I also move LoadSettings and ShowSettings ahead of FitNumberEdit and the sizing and centring code. That way the window is measured with the label already visible or hidden and does not clip it.

Read-only only stops typing. Text can still reach the edits through setText. So Button1Click must not read the edits at all when the values are fixed. In that case it uses the existing CrossOverMinDistance and CrossOverResolution, which skips validation entirely. An invalid or planted text therefore cannot block OK or sneak into the saved file. I considered disabling the edits instead, but read-only keeps the values selectable and legible, and the label explains why.

The test should cover two cases: an administrator's file in the machine folder, and no such file. It checks the label's visibility and exact text, the edits' read-only state, and that typed keys change ResEdit only when the values are not fixed. When fixed, the label must lie wholly inside the window. Finally, it sets both edits to new text behind the user's back, toggles a checkbox and presses OK. The saved file must keep the administrator's 0.02 and 5 while taking the checkbox, and without a file it must save 0.5 and 2.5.